When the program prints into a PDF file, which it does where the machine has no printer or when the print dialog picks a file, a failure to write that file goes unnoticed. A full disk or a missing folder can leave a truncated PDF, or overwrite a good earlier one, and the user is told nothing. The user also never learns where the file went.

A print into a file should either produce a complete PDF under the chosen name or raise a write error and leave any earlier file as it was. The program should be able to learn which file was written, once per print, so it can tell the user.

Today `TQtPrinter` sets up a `QPrinter` in PDF mode, and the only test of it writes one document and one canvas page and checks that the file size is above zero. Nothing checks what happens when the file cannot be written. Nothing tells the caller that a file was produced at all. The printer's own interface only knows about printing and whether a job is running.

The cause is in Qt. The PDF engine does not report a file it failed to write, so neither `BeginDoc`/`EndDoc` nor `PrintDocument` can find out that the bytes never landed. Checking `QPainter::end`'s result or the file size afterwards would not be enough. A partial file still has a size, and writing straight to the target has already destroyed the previous file by the time anything could be checked. So in `StartFile` I route the output into a scratch file inside a `QTemporaryDir`. Only a complete one, starting with `%PDF` and ending with `%%EOF`, gets put in place, probably through the helpers in SafeFile. Otherwise I raise `EWriteError`. The user's chosen name has to go back to the device afterwards, whether the print succeeds or fails, so that the next print and the dialog still see it. Only PDF output with a non-empty file name takes this route. Printing to a real printer is untouched.

The caller also needs to learn the file name once. `TakeWrittenFile` returns the target after a successful file print and an empty string after that, or after a failure. The main form can then put "Напечатано в файл …" in the last status panel. It clears that note on a print to a printer and shows an error message instead when writing fails. That means the `IPrinter` interface grows this method. The recording printer probably needs matching knobs (`OutputFile`, `WriteFails`), and the main form's print paths, including selection printing, need to use it. Those pieces still need a look when I wire them up.

Edge cases: a full disk partway through the PDF and a target folder that does not exist. In both, `Printing()` must be false afterwards and nothing may be named. The output file name must still be the one the user chose. The earlier complete file must survive the full-disk case, and no file may appear in the missing folder. Both entry points must raise: the canvas path through `BeginDoc`/`EndDoc` and `PrintDocument`.

For the tests, I move the temporary directory, the printer and the PDF setup into a `QtPdfPrinter` fixture. The existing test then stays the same in substance, and a second test shares the setup. The new test draws a page and checks:
- the name is returned once, then empty;
- the file starts with `%PDF` and its trimmed end is `%%EOF`;
- `PrintDocument` names the file as well.

Then, under `TFullDiskAfter(512)`, both paths throw `EWriteError`, nothing is named, `outputFileName()` is unchanged and the old file still ends in `%%EOF`. Finally I point the printer at a path under a missing folder. The print must throw, `Printing()` must be false, nothing may be named, the name must stay as set, and no file may exist there.